When a grid cell is too narrow for its text, the grid cuts the text at the end with an ellipsis. That often hides the one thing worth reading. A cell holding "Remaining 140 Days" in a narrow column can end up showing "Remaining 1…", so the count is lost. A narrow cell should drop its words first, those before the number and then those after it, and keep the digits whole. It should cut with an ellipsis only when even the bare number doesn't fit. Tests and callers also need a way to ask the grid what text a cell actually shows at its present width.

Today FlexGridView paints its cells through the default item delegate with word wrap off. When a text is wider than its column, the style elides it according to the option's textElideMode. A number in the middle or at the end of the text disappears soon after the words that follow it. Nothing in the view can say what a cell really shows, so a test can only compare pixels.

The rule for which words give way belongs in a small text routine that doesn't depend on the grid. I put it as WordsGiveWay in FitText.h. It takes the text, the room in pixels and a width function, and can be tested with a fake of ten pixels per character. The grid side has to feed that routine the same room the style will use for the text. The cleanest hook is a QStyledItemDelegate subclass that overrides initStyleOption. It calls the base, then works out the text rect from subElementRect(SE_ItemViewItemText), less twice the focus-frame margin plus one. That margin is what the style takes off before eliding. Then it replaces option->text with the shortened version. I also run elidedText on the result, so a bare number that is still too wide is cut exactly as the style would cut it. Overriding paint instead would mean copying the style's drawing code. Handling it in the model would tie the data to pixel widths. I skip empty texts and non-positive widths so the delegate never works with a meaningless room.

Because initStyleOption is protected, the delegate gets a public shownText that fills an option and returns its text. FlexGridView::shownText builds an option with initViewItemOption. Its rect spans the merged columns from mergedColumns, skipping hidden ones, less one pixel on each axis for the grid lines, since that is how the cell is painted. The index is taken at the first merged column. The view installs the delegate in its constructor, after setModel. FlexGrid gains a ShownText wrapper that checks the cell first, and the header gets matching declarations.

Edge cases for the routine: a text that already fits stays whole. A room of zero leaves the text alone. A text with no digits, such as "Now", is never reduced. Words between two numbers, as in a date and time, always stay. It also has to work for text without Latin spacing, such as "残り 140 日".

Tests should cover WordsGiveWay through that table of cases. At grid level, a test widens a column past the text and checks the whole text is shown. It then narrows the column by about half the width of "Remaining " and checks for "140 Days". Finally it compares the painted pixels with a cell that holds just "140 Days", and against a row that holds nothing, so that what ShownText reports is really what gets painted.